ExportLineBases currently takes the txt folder itself. Callers and tests each have to build the "txt" subfolder of the data folder themselves, which the success message's \data\txt\ already assumes. The export should take the data folder and write the dadi<i>.txt files into its txt subfolder.

Right now ExportLineBases takes a txtFolder and writes dadi0.txt through dadi14.txt straight into it. The success message already names \data\txt\, so the layout is fixed, yet every caller has to append "txt" itself. I'll change the parameter to dataFolder and derive txtFolder = dataFolder / "txt" inside, leaving the trimming, CR LF ending, whole-file replacement and stop-at-first-failure behaviour as they are. I won't create the txt folder. The header comment will say it must already exist, so a missing folder still fails the same way it does today. Callers passing the txt path probably need updating, which I still have to check.

For the tests, the TempFolder fixture should create a txt subfolder and offer a txt() helper, and the reads should go through that helper. The failure test should pass a data folder that has no txt subfolder. It should then expect zero files written, the error message, and that txt still does not exist afterwards. The dadi3.txt blocker goes inside txt as well.